Hovering over the sunburst map is sluggish when the displayed folder holds a huge number of direct children, such as a million files. Each hover redraw lays out the whole ring again even though nothing about the layout has changed. Hover feedback should stay responsive regardless of folder size.

Right now drawFinished calls layout(tree, current, depth, DetailMinArc[mode] / R) on every redraw, and it does this for hover redraws too. layout keeps no state, so its output depends only on the tree, the root node, the depth taken from the detail mode, and the minimum sweep. If a folder has a million immediate children, the layout pass becomes costly enough to drag down every hover repaint. I can reuse segments whenever those four inputs have not changed. I will record the tree pointer, root, depth and min sweep in new fields next to segments in the class, and I will recompute only when one of them differs.

The tree is keyed by address, so resetView has to set layoutTree back to nullptr along with clearing segments. Otherwise a later draw could reuse an empty result. Min sweep depends on R, so a resize already forces a new layout. A test should show that hovering leaves segments alone and that changing the root, the detail mode or the size rebuilds it. If the tree can be changed in place at the same address, that path also needs to clear the key, and I still need to check for it.